Writing large scripts out as SSA is slower than it should be. Per-phrase work on the output path still waits on memory, and building each dialogue line copies the text one byte at a time. I want this path faster on big scripts. The produced output must stay byte-for-byte the same: a lone CR becomes \N, a lone LF is dropped, and a CRLF pair gives a single \N.

Today `PrefetchAhead` touches only the first byte of a phrase's `fields`, eight phrases ahead. The comment I'm adding records that the fields of a phrase mostly span two cache lines, so the second line is still a miss when we reach it. Eight ahead also looks short for the work done per phrase. I'll move the distance to 16, which is a tuning guess I should measure. I'll also prefetch both the first and the last byte. That needs a guard for empty `fields`, because `data() + size() - 1` is meaningless when the view is empty. A prefetch never changes results, so correctness doesn't depend on it.

In `AppendSsaDialogue` the text field goes out one char at a time through `out += c`, branching on CR and LF each time. I'll scan for the two break bytes instead and append the run before each one in a single `append`. At a CR I'll add "\\N", at an LF nothing, then start the next run after the break byte, and append the rest at the end. Runs of zero length at the edges are harmless. The mapping is unchanged: CR gives \N, LF vanishes, so CRLF still gives one \N. A test should pin breaks at both ends. For example, text "\r\nx\n\r" must give "\\Nx\\N", alongside the existing lone-LF/lone-CR case.